When a pair is converted with a preview and a core is free, the preview is drawn only at the very end, after the sheets, OBJ, MTL and .glb are done. On large maps with many overlapping triangles, that drawing costs more than everything else in the pair, so the spare core mostly sits idle while the pair runs serially. The preview should start as soon as the mesh and sheet are read and run alongside the rest of the pair. The files produced must stay the same, and runs without a spare core must behave as before.

Today convert_job reads the sheet, calls make_sheets, then make_models. Inside make_models, the preview's `top` writer calls draw_preview on the mesh and the texture sheet right before encode_preview. The only parallel work is lay_out_glb, which start_beside runs on the spare core while the OBJ and MTL are written. The preview is therefore always drawn serially, at the end, even though it needs only the mesh, the sheet indices and preview_size. None of those change after read_pair_sheet. On heavy maps it is the largest cost in the pair, so it should move as early as it can.

I plan to start the preview from convert_job right after read_pair_sheet, on the work_beside mechanism already used for the glb layout. A small struct holds the mesh, the sheet pointer, the size and the target preview_image, and a trampoline calls draw_preview with them. The `top` lambda then just calls finish_beside and encodes the image. make_models takes the work_beside pointer so it can wait on the result. There is only one spare core, so two threads beside the main one would oversubscribe. When the preview is asked for, it takes the core and the glb layout drops back to inline. The preview is the bigger cost, so it gets the core.

The edge cases depend on what start_beside and finish_beside do when the start flag is false. I expect a false flag to defer the work so that finish_beside runs it inline, which keeps the no-spare-core path and the preview-off path correct. I still need to confirm this in their definitions. If preview is off, `top` is probably never invoked, so nothing is drawn. The early-return paths also matter: make_sheets or make_models failing while the thread runs. The work_beside destructor must join, or the drawing thread would outlive the job's data. That needs a look. The sheet pointer taken from texture.sheet.data() must stay valid, and make_sheets must not reallocate or write that vector.

Tests should pin down that the preview bytes are identical with and without a spare core, and with the glb both on and off. A failing make_sheets or OBJ write with the preview started should exit cleanly with no crash or leaked thread. When the preview is not requested, the glb layout should still use the spare core.